When the game stalls, a tap can sit waiting until the client that sent it has given up and been told it failed. The frames later pick it up and press anyway, acting on a tap the client believes was dropped. A tap that is taken only after its client gave up should never be pressed or recorded.

As I read the click handling, a queued tap is probably consumed by whichever frame next runs, whatever time has passed since it was queued. So after a long stall the button is pressed for a request that has already been answered as failed on the client side. Then the client's view and the game's view disagree, and a retry by the client would press twice. The fix has to let the tap expire. The frames should check whether its waiting client is still there when they take it, not just check the tap's age against a separate limit that could drift from the client's.

To pin it, I'll add a test in the `ClickTimingTest` suite. It runs a few frames, issues a tap, and advances the harness clock by three seconds with no frames. It then runs thirty frames and asserts two things: no click frames appear, and the recorder holds no updates. Checking both matters, because a fix could skip the press but still log it as an update. The existing tests about long stalls and the watchdog should still hold.